The audio file reader refuses AAC (ADTS or ADIF), MPEG-4 (M4A, MP4, ALAC), Matroska/WebM and Windows Media (ASF, WMA) files outright, with a message that the player cannot decode them. These are common formats, and users expect them to play. They should be decoded like the other formats. When such a file is damaged or holds no playable audio, the error should still name the kind of file.

Today the file-kind detection tags an ftyp box, the Matroska magic, the ASF GUID and ADTS/ADIF sync as Unsupported, carrying MXAR_E_MP4, MXAR_E_MATROSKA, MXAR_E_ASF or MXAR_E_AAC. The reader then fails with the matching message, which says "this player cannot decode". I am adding an FFmpeg-backed decoder. The detection now returns a new Ffmpeg kind for these four and keeps the same result code in Code. In Open, the reader routes that kind to OpenFfmpegDecoder with kind.Code, and the decoder raises that code if FFmpeg cannot open or decode the file. Reusing the existing codes keeps one code per kind, so the message can still name the format. It also spares callers that already know these values from needing new ones.

The four messages have to change. They no longer say the player cannot decode the format. They say the named file "could not be decoded: it is damaged or holds no audio this player plays". The Ogg FLAC and other-Ogg codes stay Unsupported with their old wording. A test should check that each of the four signatures yields the Ffmpeg kind with the right code. It should also check that a truncated or garbage file of each kind fails with that code and the new text, and that a valid sample decodes to the right length and seeks exactly.